Dragging an entry out of the contents list works, but the list does not detect it itself. A separate helper object watches the list's viewport, and the main form's destructor has to detach that watcher by hand or it may see events from children that are being torn down. The result is fragile and hard to follow. The list should itself report when a left press on a line leaves it with the button held. Behaviour must stay as it is: one drag per press, normal drag-selection inside the list, and no crash on close. Host paths in the same code should use one encoding helper throughout.

Today TEntryFiles overrides eventFilter and is installed on LBContents' viewport in buildContentsMenu. The filter handles three events. A left press on a valid index arms dragArmed_, and any release disarms it. A move with the left button held that lands outside the viewport rect disarms, runs LBContentsDragOut through form_->guarded, and returns true so the list never sees that move. Because the filter lives on another object, ~TLogoAppForm has to call removeEventFilter first. The reason is that the list's children are hidden after the destructor body, when the form is only a QWidget. That guard is probably also why the form's source includes EntryFiles.h.

TListBox already overrides mousePressEvent and mouseReleaseEvent to track pressedSelected_ and raise Click. Mouse events on the viewport reach those handlers, so the list can keep the armed state itself. I'll set dragArmed_ in its press handler, clear it in its release handler, and add a mouseMoveEvent override. When the flag is set, the left button is held and the point is outside viewport()->rect(), the override disarms, emits a new signal and returns without calling QListView::mouseMoveEvent. Otherwise it defers to the base class, so drag-selection inside the list works as before. The form connects that signal to a lambda that calls guarded around LBContentsDragOut. A signal connection ends with the objects, so the destructor workaround and the include can go. I could keep the filter and fix its lifetime instead, but that keeps list behaviour spread across an unrelated class. The class comment on TListBox should mention the new signal next to Click.

Edge cases. A press on empty space or with another button does not arm. Once the drag fires the flag is already clear, so one press gives at most one drag. A move after release does nothing. The next press resets pressedSelected_ anyway, so a press consumed by the drag leaves no stale Click. The comment about the window taking no drop while the drag runs moves to the connect site, since that is where LBContentsDragOut is called.

While in this file, I'll replace the three kinds of QFile::encodeName call with kd::EncodeHostPath: the one in NewFolder, the ::stat in stampOf and the two ::rmdir calls in WriteEntryFile. That way the helper's host-path encoding, presumably the same one kd::MkDir expects, is used everywhere. The result is a std::string, so the calls take c_str(). The includes for QFile, QListView and QMouseEvent are then unused. The removed members, dragArmed_ and the protected eventFilter declaration, also come out of the TEntryFiles header.

A test should pin down the following. A left press on a line, then a move outside the list with the button held, emits the signal exactly once and leaves the selection unchanged. The same move inside the list changes the selection and emits nothing. A press on empty space, or with the right button, then moving out emits nothing. Closing the form after using the list tears down cleanly.